The Aztec field tests check many inputs inside a single loop per test. When one row fails, gtest reports only the test name and a streamed hint such as the raw input or the level, so it is hard to tell which case broke. One failing row also hides nothing else, yet the run shows a single failure per test. Each row of the trim, priority and check tables should be reported as its own gtest case with a readable name, so that failures point straight at the behaviour that regressed. The expected values must stay unchanged.

Right now three tests loop over local case arrays. The trim cases sit at the end of ValueIsTrimmedOfControlCharactersAtBothEnds and reuse the field built there. ValueByPriority walks seven priority/level pairs. CheckFieldValue walks the largest table, covering boolean, numeric, decimal, phone, date, time, zero-fill and blank removal. A failure comes out as "AztecField.CheckFieldValue failed" plus the UTF-8 input. For inputs like Arabic-Indic digits or U+1D7CE that is hard to read in a terminal, and for the priority table it is only the level number, which repeats across rows.

I want value-parameterised tests. Each table becomes a namespace-scope array of structs, each struct starts with a const char* Name, and each table gets a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P over ValuesIn. Names like Rows/AztecFieldCheck.CheckFieldValue/DateNoLeapDay then say exactly what failed. The other obvious route is SCOPED_TRACE inside the loops. That is smaller, but the tests would still count as one case, could not be filtered by row, and would still depend on printing awkward strings. For the name generator I plan to use a shared helper, test::RowName from tests/support/rows.h, that reads the Name member. I still need to check that this header exists or add it, and that it produces valid gtest names, meaning alphanumeric only with no underscores or spaces. Every name I pick follows that rule. Names must also be unique within each instantiation, or gtest rejects them. The check table has about sixty rows, so I have to watch for collisions such as two "Empty" rows and prefix each name with its option group.

Moving the arrays and message constants out of the function bodies means they now share the file's scope. I rename them with a k prefix (kMustBe01, kBooleanOnly, kNumbersOnly and so on) so that they do not read like locals and do not collide with names like time, which the old local options variable shadowed. kNone is already used by the existing tests, so it stays as it is. A blanket rename could also reach into the "nothing of a phone number is left" comment, so I should check that it still reads as plain English.

The trim behaviour needs care. Before, every SetFieldValue call hit the same field object, built with the padded default " \t01 ". Now each row builds a fresh field with that same default and then sets its input. That keeps the "trimmed again on each new value" intent without any order dependence between rows. The initial assertions on FieldValue and DefaultValue stay in the plain test. The one thing that does not carry over is that the old loop chained values across rows, and no row depends on that.

Expectations carry over exactly, including the subtle ones. A zero-filled field with priority "2" and an empty input becomes "000". "1234" truncates to "123" while still raising the too-long message. The phone removal survives the error, so "+49 (0)" stays "+49(0)", and "#" ends up empty. The trailing streamed context on the EXPECTs becomes redundant once rows are named, so I drop it.

String members in the structs require String to be copyable into gtest parameters, which the old arrays already relied on. The ClassName check on the exception stays. No production code changes. The outcome to pin down is the same pass/fail per row, now visible per row.